Other windows reach straight into the shift journal's controls: the login window enables and disables its buttons, radio buttons, date box and menus itself to apply a role. The journal should own these decisions and offer a few plain requests: show a day and view, open an entry, tell whether the day is a day off, and apply the login's role.

Today the login window's ApplyRole lists the journal's widgets one by one per role (Button1, Button2, Button3, the four radio buttons, CBox1, Button8, DBGrid2, N2, N11, DateT), and Button1Click sets N11 directly. It also reaches into the reports window's buttons. Any rename or rework inside TForm1 breaks the login window. So I give TForm1 a small public surface. ApplyRole takes an app::Role, so the header probably needs the setup Version header where that type lives. AllowAdministration covers the admin menu on every login attempt, including a failed one with Role::None, because Button1Click sets it before it checks the role. The reports window gets its own ApplyRole, and the editor gets NewEntry and EditEntry.

ShowDay should act like DateTChange. When the read fails, the error is shown, the lists and date box keep the old day, and the caller gets false. EditEntry returns false when the shown view does not list the id. I add an m_copying flag so that the "Копия" action can ask the editor to open the current row as a new entry. Tests should check the following. Each role disables exactly the controls it did before. A None login leaves administration off. A failed ShowDay keeps the previous date. EditEntry refuses an id that the view does not list.